Tests that point ZELVO_HOME or HOME at a temporary folder handle it by hand. Each fixture saves the old value, sets the new one and restores it in TearDown, and the fixtures do this in different ways. Some unset ZELVO_HOME instead of restoring it, and some never restore it. A test that fails or returns early can then leak its folders into the next test. Every fixture should get the same scoped behaviour that always puts the environment back.

Today this app fixture saves HOME into oldHome in SetUp, then sets HOME to userHome and ZELVO_HOME to home. TearDown unsets ZELVO_HOME and puts HOME back. If an ASSERT in SetUp fails, TearDown still runs, so HOME is restored to whatever was saved. If that happens before the save, HOME is reset to an empty value. ZELVO_HOME is always unset rather than restored, which loses any value that was there before. The fan test helpers already have a HomeOverride class that remembers whether the variable was set. I want to move it into a shared common/TestOverrides.h, next to a general EnvOverride for HOME, and hold both as fixture members.

Member order matters. The overrides read home.path() and userHome.path(), so they have to be declared after the QTemporaryDir members. Otherwise those paths would be read before the folders exist. As a bonus, destruction runs in reverse order, so the environment is restored before the folders are deleted. NewAppInstance still runs in SetUp, after construction, so it sees the overridden values. The other fixtures and the help-pages test should switch over too. A test should check that ZELVO_HOME and HOME read the same after the fixture ends as before it started, including the case where ZELVO_HOME was unset.